Every received audio frame currently costs two thread wake-ups in the receiver session, and the reader sits idle between one Read and the next instead of fetching ahead. That per-frame overhead should drop, with blocks still delivered in order, none lost, and failures still reported.

Today TReceiverSession::Read sets FRequested, clears FDone and notifies when nothing is requested or the last request is done. It then waits in WaitForReader, clears FRequested, copies FBlock out and returns. So the reader thread only starts on a block when the caller is already blocked waiting for it. Each frame needs the caller to wake the reader and the reader to wake the caller, and the reader sleeps through the time the caller spends handling the previous frame. I will have Read, after copying the block under the lock, clear FDone and set FRequested again at once, with a notify, so the reader goes straight on to the next block.

With that, the entry condition must become just !FRequested. A Read can now find the request still outstanding with FDone already set, meaning a prefetched block is waiting. Resetting FDone there would throw that block away. On a Failed result I leave FRequested false, so the next Read issues a fresh request rather than prefetching after an error. Whether the reader writes FBlock only under FMutex still needs a look, because it now fills the buffer while the caller runs. A test should check that consecutive Reads return every block in order, that a block finished before the next Read is returned and not discarded, and that nothing more is requested after a failure until Read is called again.